When a plugin's action rows have enabled or checked Lua functions, those functions can run without limit every frame. They are called for each menu item and palette row that is drawn, and for each shortcut candidate. A slow plugin can therefore stall the editor's frame. These calls should count against that plugin's own drawing time, the same as its panels do. A command or shortcut that the user actually chooses should still be honoured, and the header should document this behaviour.

At present, Action_Enabled and Action_Checked call the plugin's Lua function through plugin_bool with nothing to limit them. Panels already check PluginBudget_DrawBegin and skip drawing once the time is spent. Menu rows and palette rows do no such check, so the plugin's time is never charged for them. I will route plugin_bool through the per-plugin draw budget. Once that budget is used up, a row that is only being displayed shows as disabled and unchecked, and its function is not called. The other option would be to keep the previous frame's answer, but then the row shows stale state. Showing it disabled is honest and simple.

There is one exception. When the user picks the row, through a shortcut or a chosen command, Action_Run must still ask, so I pass always for that path. The Lua call may also add or remove rows, so Action_Run looks the action up again by its id afterwards. Shortcuts_Pick should ask only rows whose chord is pressed, best first, until one is enabled. That avoids calling every plugin row each frame. Tests should pin down four things: an exhausted budget gives disabled and unchecked rows, a chosen command still runs, a row removed during its enabled call is not run, and unpressed shortcut rows are never asked.